Object kind operations such as deletion are currently set up by static initializers that run whenever each translation unit's statics happen to initialize. That relies on static-init order and on odd unused-variable references. Registration should instead happen explicitly and deterministically when the engine starts.

At present the light kinds are registered by `kLightKindsRegistered`, a const bool in the anonymous namespace. It is initialized by a lambda that calls `_vxeRegisterDefinitionKinds` for the definition and instance kinds and then `SetObjectKindOps` for `kPointLight`. `DefineLight` mentions it via `(void)kLightKindsRegistered` only so the initializer is not dropped. This depends on dynamic initialization happening before any deletion path needs the ops, which is fragile across translation units and under static linking. A `DeletePointLight` call reached before `DefineLight` is ever used would still rely on that order.

I am turning the initializer into a plain function, `_vxeRegisterLightKinds`, outside the anonymous namespace and declared in the header. I am also dropping the `(void)` reference in `DefineLight`. The same rewrite applies to the other kind files: sprites, tracks, sounds, waves, palettes, actors and named callbacks. The engine start in engine.cpp then has to call each of these functions, and that call site still needs checking. A test should delete a point light in a freshly initialized world without defining any light first, and confirm the kind ops are set.